Tables read from RTF lose their row indent. Every table is written back flush with the margin, and wide tables can run past the paper's right edge. Widths are also kept from the first row even when a later row has more columns. A table's left offset should survive a round trip, and exported tables should fit on the page.

In TableBuilder::enter I build the QTextTableFormat from the RowDef with collapse, border and padding, but I ignore row.left. The writer then always emits trleft 0, so the indent is lost. My fix is to store row.left on the table format under a custom TableLeftProperty, but only when it is non-zero, so plain tables get no extra property. The writer reads it back, emits it as trleft, and offsets each cellx by it. Alongside that, the writer scales the column edges down proportionally when they exceed the room to the paper's right edge, or the text width if that is larger. I prefer that to clipping only the last column, because it keeps the proportions.

The other part concerns endRow. Right now applyWidths runs only once, guarded by m_widthsSet. If a later row adds columns, the new columns never get width constraints. I'll record the column count in m_widthColumns when widths are set, and reapply whenever it differs from m_table->columns(). Tests should round-trip a table with a non-zero trleft, a table wider than the page, and a table whose second row has more cells than its first.